The top-list printout's line-count prompt offers "9999=alla", but typing 9999 only prints 9999 lines. A product database holds far more foods than that, so the list gets cut short. Entering 9999 should print every line, however long the list is.

Right now ParseTopListLineCount trims spaces and an optional leading '+'. It rejects anything that is not a digit and caps the value at 1'000'000'000 so huge inputs mean "all lines". It returns the number as typed, so 9999 stays 9999, and the writer probably stops at 9999 foods. The prompt promises that 9999 means everything. The simplest fix is to map exactly 9999 to the same "every line" value the cap already uses. I'll name that value kEveryLine so the cap and the mapping share it. I'll also put a public kTopListAllLines = 9999 in the header and document the meaning there. I'm choosing this over raising the cap or special-casing 9999 in the writer because the parser is where user text becomes a count, so callers stay unchanged.

Edge cases: "09999", "+9999" and " 9999 " all parse to 9999 and should also mean every line. 9998 and 10000 stay literal. Tests should pin all of these, along with 0 and rejection of non-digits.